When a trial sends material made of phrases or sentences (a QSO ragchew, a book), it joins several whole items into one line. A long sentence, or three phrases together, can be wider than the result box shows on one row. The sent line and its correction then wrap or shrink until they are hard to read.

Each trial should carry only as much as fits on a row. That means whole phrases while they fit, and a phrase that is too long for a row alone should be sent in parts cut between words. Together the trials must still send the same contact or book, in the same order, with nothing lost.

Today `Qso::Next` loops until it has taken `request.Count` sendable phrases. It passes over any phrase that `SendableText` empties, and it stops once a whole contact's worth has been passed over. Whatever it takes is joined with spaces, with no regard for length, so a Count of 3 with ragchew phrases easily gives a line far wider than the result box's row. The text-file material behaves the same way with sentences. The root problem is that "how many items per trial" is the only limit. The character width the result box can show never comes into it.

The fix I want is a shared limit, `kMaxItemCharacters`, plus a shared taker, `pieces_`, that pulls phrases from a supplier and packs them into a trial. It adds whole phrases up to Count while the joined result stays within the limit, and it splits an over-long phrase at word boundaries, or mid-word when one word alone is too long. `Qso::Next` then only has to supply the next sendable phrase, or an empty string when a whole contact passes over without one. I prefer this to a QSO-only length check because the text-file material needs the same packing and splitting. Keeping it in one place means both materials cut the same way, and both can match the box. The rule "a whole contact of unsoundable phrases ends the text" is kept: the supplier returns empty once passedOver exceeds the contact size.

This test file has to move with the behaviour. The trials test currently expects exactly three joined phrases per call. I'll rewrite it to walk the single-phrase list greedily. Each trial starts with the next phrase and adds up to two more while `CharacterCount` of the join stays within `kMaxItemCharacters`. The trial must equal that, and must itself be within the limit. I also want to check that every single phrase drawn one at a time (Count 1) fits the limit, which proves that long phrases come out in parts. This relies on the fixture's phrases comparing cleanly with the greedy expectation. I should confirm that the taker's packing rule is exactly "add while it fits, up to Count" and not something that splits to fill a row.

The ragchew test has a subtler break. It compared the extended and plain phrase lists index by index, stripped of prosigns. Once long phrases are cut into parts, the cut points differ between the extended and plain runs, because prosigns and removed characters change the lengths. The indices then stop lining up. So I'll join each list into one string, strip the prosigns from the extended one with `SendableText`, and compare the shared prefix up to the shorter length. That still pins down the fact that both run through the same contact in the same order. I'm also raising the phrase count from 40 to 60 so the run still covers the ragchew's prosigns even though each call now carries less text.

Elsewhere, the text-file tests need new expected trials, and there should be a case for a long sentence and a very long word, where the kept position is the sentence's start. The drill tool's key output changes too. A window test should check that each row of the result box lays out as one line at a legible font height.